The load/save fuzz harness asserts that a loaded script keeps its original bytes exactly when the file mixes line-end kinds. That no longer matches the loader. A file holding a Unicode paragraph separator also has to be kept byte for byte, because the editor holds that character as a line break and a plain re-encode would not give the file back. The harness should expect preserved bytes for such files in UTF-8 and in both UTF-16 byte orders, so the round-trip checks stay meaningful rather than failing or passing wrongly.

Today the harness decodes the fuzz input with LoadedScript::fromBytes. It checks that no '\r' reaches the text, then requires keepsOriginalBytes() to equal hasMixedLineEnds for the detected encoding. That rests on the idea that mixed line ends are the only reason a plain re-encoding can differ from the file. A paragraph separator (U+2029) breaks that idea. The editor treats it as a line break, so re-encoding the text would write an ordinary line end in its place. The loader probably already keeps the raw bytes in that case, and the oracle here has to agree.

I want a small detector next to hasMixedLineEnds and an OR of the two in the check, rather than folding it into the line-end counter. That counter decides whether more than one kind is present, and a paragraph separator is a separate trigger even when it appears only once. For UTF-8 I search for the three-byte sequence E2 80 A9. Windows-1252 cannot encode the character, so it returns false. For UTF-16 I scan 16-bit units starting at offset 2, past the byte-order mark, matching 29 20 for little-endian and 20 29 for big-endian. I step by two so a mark that straddles two units is never matched. The loop condition i + 2 <= size drops an odd trailing byte.

I also update the comment on hasMixedLineEnds so it names the second reason. The existing check that an unchanged save gives back the very bytes then covers paragraph-separator inputs, and the fuzzer pins down both directions of the equality.